The CSV export writer and the binary file's metadata writer each have their own code for writing through a temporary file beside the target and renaming it over the target. The two copies decide differently about symbolic links and about targets that cannot be replaced. They also fail differently, for example when the temporary file cannot be created because the disk is full. I want both to follow one set of rules, so a failed write never leaves a half-written file and the fixes only have to be made once.

Today CsvFileWriter does all of this itself. It decides whether to replace the target or write in place: it replaces only a missing target or a regular, single-link file in a writable directory. It creates the sibling temporary with `create_temporary`, holds the descriptor, target and temporary path, throws through `fail_write`, and removes the temporary in its destructor unless `committed_`. The metadata side has its own `PendingMetadataFile`. That class resolves a symlink with `weakly_canonical`, refuses an existing target it cannot open for writing, and keeps its own retry counter for temporary names. I am pulling this into one shared class in its own header. It takes the path plus an open-failure and a write-failure message, so each caller keeps its own wording. Rebuilding the CSV writer on top of the metadata class would have carried over its refusal of non-regular targets, and CSV export must still write in place to a device or FIFO.

With the shared class, CsvFileWriter keeps only its buffer and `flush`. The destructor and the bookkeeping members go, because the member cleans up after itself. The header comment now names the open and write messages explicitly. The edge cases sit in the shared code. A symlink chain is followed link by link, but it stops at a descriptor entry under /proc, because a pipe's link text is not a path. Only some errno values, such as EACCES or EROFS, mean "write in place". ENOSPC is a real failure. The test I want pins that down. It injects an ENOSPC failure into the temporary-file open through the replaceable open hook, then checks that reopening a binary file reports "Failed to write metadata file: <path>.toml", leaves the old metadata and data untouched, and leaves no write path open. The CSV callers' messages still need a check against the documented wording.